Chi-square with 1024 degrees of freedom and an input of 1000 ends in "Floating point overflow", although a real answer exists there. Degrees of freedom well past the listed formula's limit, up to a million, should return true values. Only inputs that nothing can serve soundly should still end with an overflow message.

Today the hostile-input test in the calculator suite expects the case Chi2 with n = 1024 at x = 1000 to show "Floating point overflow". The cause is in the listed chi-square density: 2^(n/2) overflows for n from 1024 on, and that error reaches the user. The evaluation path used by the calculator is moving to true values for degrees of freedom up to a million, so this case now ends with a value and no message. I keep the listed Chi2Density as it is, because other tests still expect it to throw, and serve the true answer one level above it instead.

Every other row stays as it is. Degrees of freedom of 1e9 and 3e9 still overflow, and F with 1e6 and 5 still returns a value. I update the comment above the test so it says that no sound method covers degrees of freedom beyond a million and that the listed ones overflow. I also note on the row that 1024 lies beyond the listed 1022. The test still pins down that each action ends, that the busy cursor is gone before any message shows, and that the fields agree with the chart.